The bit-device window and the word-device window each carry their own copy of the same grid machinery: the ALL Clear, Prev and Next buttons, the page label, the button setup, the Word Data series write, and announcing a change while swallowing its echo. The two copies have already drifted in small ways, and any later grid window would have to copy them a third time. I want one shared implementation that both windows use, and that new grid windows can reuse. The behaviour users see, including button names, captions, tooltips and the overflow stop in a series, should not change.

Right now FrmBitDevice derives straight from DeviceView and builds everything itself. A local lambda creates each QPushButton, sets its object name and tooltip, turns off autoDefault and connects it to a member slot. That covers SET, RESET, NOT, 登録, Word Data, ALL Clear, Prev and Next, and the label lblPage follows. The class also defines its own memory(), showPageLabel(), raiseOwn(), cmdAllClr_Click, cmdPrev_Click and cmdNext_Click. Inside subFgrdSerectData it writes the Word Data series by hand: it keeps a running value, writes each row's word until the row runs past the device, adds the step, and throws kErrOverflow when the next value leaves the 16-bit range. The word view contains almost the same loop. One difference is that it uses fitsWord and dev.holds.

The root problem is duplication, not a single bug. I'll add a GridView base class between DeviceView and the concrete grids. It takes the device code that signals carry and the storage kind that ALL Clear clears. For the bit view both values come from its BitFamily: the code is family_.code and the kind is the slot. I'm passing them in through the constructor rather than asking for them through virtual calls, because raiseOwn and cmdAllClr_Click only need fixed data. The one thing that does need a virtual hook is redrawing after ALL Clear. The bit view's redrawValues() should probably call subDspBitDevice, which is what its cmdAllClr_Click did before.

For the series write I'm using a free function, writeSeries. It takes a callback from row to storage index, and the callback returns nullopt when the series should stop. The two views map rows to addresses in quite different ways. The bit view uses rowWord plus a size check. The word view uses fncRowAddress with the panel and page, then subtracts dev.first. A callback keeps that difference with each caller and moves the shared part into one place: the running value, the cast, the step, and the overflow rule. The rule stays as it was. The check runs after each write and tests the next value against -32768 and 32767, and words already written stay written. The word view used to go through dev.write, so I need to confirm that memory.write(kind, index, …) has the same effect there.

Copy and paste needs the same treatment. The bit view's memorySink used to set sink.renew by hand. It should now start from announcingSink(), which fills in renew as "this view", and then add its own row read and write handlers. The buttons that belong only to the bit view go through makeButton with lambdas. buildPaging() creates ALL Clear, Prev, Next and the label, keeping the same object names, captions and tooltips, so anything that looks widgets up by name keeps working.

Some things need a check. The header must stop declaring the removed members: memory, showPageLabel, raiseOwn, the three click slots, and the button and label pointers that now live in the base. GridView must be added to the build, and Q_OBJECT needs moc to run on it. The word view has to switch to the same base, and its showPage turns into showPageLabel. Code elsewhere that calls cmdPrev_Click or cmdNext_Click on either view should still compile, because those slots stay public on the base.

Tests should cover writeSeries on its own. A series that runs past the end of the device stops without an error. A series whose next value passes 32767 throws the overflow error and leaves the earlier words written. A step of zero fills every row with the same value. They should also check that ALL Clear on the bit view clears its own kind and redraws, that Prev and Next stop at the first and last page, and that the page label reads "page/last" counting from one.